Keeping the first position of every key in the short-key index, which the repeat map needs, makes building the index noticeably slower. The linking loop has to check on every window whether its key is new. Building with first positions kept should cost about the same as building without them. Everything the index reports, and every repeat search built on it, must stay exactly the same.

Right now `linkWindows<kKeepFirst>` reads `last[key]` on every window and compares it with `kNone` to pick the distance. When first positions are kept, it also writes `first[key]` on that rare branch. The test sits in the hottest loop and costs about a quarter of its time. My plan is to seed `last_` with a mark above every position for each key, `kFirstMark + key`. Then the link is a plain `position - before`, and a first occurrence comes out as a huge distance, at least the letter count. The counting pass then finds these marks a block of positions at a time with a vector comparison, records the first positions, and keeps the marks out of the distance counts.

The marks only stay above every distance while `letterCount <= kFirstMark - keyCount`. For an empty part, or one over that bound, I fall back to the unmarked link and find first positions from the chains afterwards. Since a real distance never exceeds its position, `previousDistance` can return 0 whenever the stored value exceeds the position. `previousDistances` may now expose marks, so its comment has to say so. Keys never seen must end up with `kNone` as their last position again, not their mark. Tests should check three things. Every raw distance either equals `previousDistance` or is at least the length. The handed-over firsts and lasts match the key-ordered table, with unseen keys at `kNone`. A `RepeatSearch` that keeps first positions finds the same records.